Writes made through the SQLite-backed driver cannot be grouped. Each table write stands alone, so a database cannot begin a transaction, then commit or roll it back as a whole across its tables. Cursor writes on SQLite databases should be able to take part in one such transaction.

Today SqliteDriver holds only the query connection and the schema cache, and openTable hands each SqliteTable its file, name, read-only flag and the schema cache. Nothing ties the tables' writes together. The StorageDriver interface is gaining beginTransaction, commitTransaction and rollbackTransaction, whose defaults throw not-supported, so this driver has to override them. I keep one SqliteTransaction per driver and hand its pointer to every table it opens, so each table joins it before a write. The alternative is for the driver to track and call every open table, but that puts table lifetimes into the driver. A shared object the tables consult is simpler.

Destruction order matters, because a table's connection may wait in the transaction. I therefore declare transaction_ first in the class so it is destroyed last, and I say why in a comment. Whether tables that outlive the driver are a concern still needs a look. Tests should pin down a few things: commit keeps the writes of several tables, rollback undoes them, and a Database closed with a transaction still open rolls it back. A failed commit should also leave the transaction ended.